When a sheet has a shared formula that covers many cells, every follower cell probably stores its own copy of the master's tokens, moved for its position. On large shared ranges with long formulas, memory then grows with token length times the number of cells, which is wasteful because the tokens are the same apart from the offset. Each cell should instead hold a small reference to one shared token array plus its offset, whatever the array's length. Restyling a cell must keep that reference, and clearing the store must release the arrays.

Today a formula item's body is a u16 length, an encoding byte (0 for UTF-16 text, 1 for one byte per character, 0xFF for tokens) and then the units. StoreFormula memcpy's the helper's tokens into the item, and IsFormulaCompiled only checks for 0xFF. When followers of a shared formula are stored, each one probably receives a moved copy of the tokens. So a range of a thousand cells with a 20000-byte token array costs about 20 MB, when the only per-cell information is the offset.

I want one immutable array per shared formula, held as a shared_ptr to a const vector, and a table in the store that keeps each array once, deduplicated by pointer. The item body gets a new encoding, 0xFE, whose 12-byte body is a u32 index into that table, followed by an i32 column offset and an i32 row offset. The existing non-owning SetPtgs pointer looks tempting, but it is not enough: item bytes are written into and moved around the store's blocks, so a raw pointer in them would not keep the array alive. A table index plus owning shared_ptrs does. Moving the references stays in the formula layer, which moves the tokens when it reads them. The store only returns the span together with the offset, and a Moved() helper reports whether the offset is nonzero.

Several other places have to agree with this. AllocSize must reserve 3 plus 12 bytes for the new body. The helper's Clear must drop its shared pointer and offsets. IsFormulaCompiled must accept the new encoding. GetFormulaPtgs must throw for a shared cell, because the raw bytes are not that cell's formula. A bad index must raise XLSRWException. SetStyle rewrites the item, so it must carry the reference through unchanged. The store's Clear must empty the table. A follower above its master has a negative offset, so references moved off the sheet have to read as #REF! on the reading side.

The unit test should store a thousand cells against one 20000-byte array and then check several things: the table holds one entry, MemoryUsed stays under 1000 × 64, the span's data pointer is the original array's, the offsets and the cached value match, and GetFormulaPtgs throws. After a restyle, the reference and the count must be unchanged. A cell with its own tokens must still read back unmoved, and Clear must leave the table empty.